The help viewer opens its bundled help document through a file URL. The web view is moving to serve pages only through the app's "vdbundle" scheme, so file URLs no longer load. The help document needs to open through that scheme so the help screen keeps working.

Today SoftUsinghelpContentViewController::loadDocument checks that the name is usable with QuestionImageStep::isUsableImageName. It then checks that the bundle's resource path plus the name is a regular file. Finally it hands helpWebView_ a URL built by QuestionImageStep::fileURL from that full path. The web view now refuses file URLs: such a load fails with kWebViewErrorLoadFailed. QuestionImageStep::fileURL is also going away, replaced by imageURL, which points into the image cache rather than the bundle. So the help page needs a bundle URL instead.

I plan to build the URL from ui::PageResources::bundleBaseURL(), which yields "vdbundle://bundle/", followed by core::escapeComponent(fileName). escapeComponent escapes the name as one path segment, so spaces and non-ASCII names still stand whole. This needs the URL.h and PageResources.h includes. The existing isUsableImageName and isRegularFile checks stay. They still refuse names containing "/", "\" or "..", so a single escaped segment is enough. The false return for a missing file is unchanged.

A test should load an existing help file and check that the web view receives "vdbundle://bundle/" plus the escaped name. It should also check that a missing or unusable name still returns false without starting any load.